Loading a flat forest from its compact form accepts split thresholds that are NaN or infinite. A model like that is inconsistent and should be refused. The error should name the tree, the node and the bad value, the same way the other consistency errors do.

Today FlatForest::from_compact already refuses several inconsistent forests: bad child indices, a feature index not below n_features, and a tree deeper than max_depth. It still lets a split node through when its threshold is not finite. I want a finiteness check on the value of every split node, with the error "tree T, node N: split threshold V is not a finite number". The test table gets two cases. One sets a NaN on tree 0, node 2. The other sets -inf on tree 1, node 0, so the tree and node numbering in the message is pinned down for more than one tree. Leaf values stay unchecked here, since a NaN or infinite leaf is a different matter.

Other code has to change with this. The packing test uses a NaN threshold to check bit-for-bit round trips, so it now needs a NaN leaf and a negative subnormal threshold instead. The tree trainer averages neighbouring values to place a cut, and that can yield an infinite threshold. It should clamp the threshold to the float range so it never builds a model that loading would then refuse.